Every request currently shares one kept-alive connection, writes included. If a connection that already carried a request closes after the tracker reads a POST or DELETE, libcurl quietly sends that request again. The change could then happen twice. Writes should never go out on a connection that carried an earlier request, and that includes redirects a write follows. Reads should keep reusing the open connection. The client test that expects a single connection for all requests needs to state the new rule instead.

Today `ManyRequestsShareOneConnection` sends 20 GETs and 20 POSTs and expects exactly one connection. That pins down the behaviour I now consider wrong. On a reused connection, libcurl treats a close that comes after it has written the request as a stale connection and resends the request. For a GET that does no harm. For a POST or DELETE it can apply the change a second time. So a write has to open a fresh connection, while a read can still take whatever connection is left open, including the one the last write just opened.

The session side probably forces a fresh connect for each write. Redirects complicate that, because libcurl carries a redirect it follows on the connection the response came on. So instead of letting libcurl follow a write's redirect, the header callback stops at it and records `redirect_target`, and the session sends it again as a new request. Sending it again means the body must start over from its first byte, so `BodySource` gains a `rewind()`. Every source has to implement it, including the test's `StringSource`, which just resets its offset. The session should also cap these re-sends at the same limit libcurl uses, so an endless redirect still fails.

The test should mix GET, POST, GET and DELETE ten times over, for 40 requests in all. It should record each request's `client_port` and check that no non-GET arrives on a port already seen. It should also check that the connection count is 21: the first connection, then one per write, which the following read reuses.